While Connection Settings is open, a discovery reply for the selected bridge rewrites its record and empties its key slots. The dialog then reads that rewritten record, so typed keys, a passphrase result, or an Ad-Hoc mode and channel change can be lost or replaced before OK sends them. The request should carry exactly what the user saw and changed since opening the dialog. Also, Enter on a focused button should press it here and in the Ad-Hoc dialog, and the network name field needs an accessible name for screen readers.

Right now every handler in ConnectionSettingsDialog calls context_.selectedBridge() again and works on whatever record it returns. This covers OnRegionChanged, OnManualModeClicked, OnPassphraseChanged, OnKeyIndexChanged, OnManualKeySizeChanged and ApplyConnectionSettings. AdHocDialog does the same in FillFromBridge and accept. The problem is that this record is live. When a reply arrives during a modal, it overwrites the record and clears keys64 and keys128. ApplyConnectionSettings already partly works around this: it saves macAddress in a local before the region question. Everything else it reads, such as workProfile, workChannel, the key slots and the country, comes from whatever the record holds at that moment. After a reply, those values may not match what the dialog showed.

My plan is for the dialog to keep its own copy. In the constructor I copy the selected record into a std::optional<Bridge> working_, and working() returns a pointer into that copy, or null if nothing was selected. Every handler then edits the copy, and ApplyConnectionSettings builds the request from it, including bridge->macAddress. That makes the saved local unnecessary. When the user answers No to the region question, RestoreReportedRegion now runs on the same copy instead of a re-fetched record. AdHocDialog gets a Bridge* pointing at the copy, so its accept writes mode and channel there. This means storing the full Bridge in the header, which needs protocol/Bridge.h in place of the forward declaration.

I considered other approaches. I could keep reading the live record and only save more fields before the question, but that still loses key edits made after a reply. I could also block reply processing while the dialog is open, but other views depend on those replies, and the scan belongs to the main window.

A copy alone would leave the selected record out of step with what the dialog is working on. So after each edit I write the copy's keys64, keys128, workProfile and workChannel back into the record, but only if the selected record still has the same macAddress. If the selection has moved or the record is gone, nothing is written. I call this after the edit in each editing handler, after the Ad-Hoc dialog closes, after key validation in apply, after a declined region change, and once in the constructor. I deliberately leave the name, country and other fields alone, because the reply is the authority for those. One effect is that reportedRegion is now computed from the country as it was when the dialog opened, which matches "what the user saw".

For Enter, MakeButton keeps setAutoDefault(false), so no button becomes the default. I add the DialogButtons helper PressFocusedButtonOnEnter in both dialogs, so Enter on a focused button presses it. accept still does nothing, so Enter anywhere else has no effect. I update the comments in the header and MakeButton to describe this. Separately, the network name combo's line edit gets the accessible name "Network Name".

Tests should cover these cases. First, open the dialog, deliver a reply for the same bridge, then edit keys or the Ad-Hoc mode and press OK: the request items should contain the user's values, and the record should show the published fields. Second, a reply for another bridge, or a selection change, must leave the original record untouched. Third, declining the region question should restore the list from the copy. Fourth, Enter on the focused OK or Cancel button should act, while Enter in the key edit should not apply anything. Finally, the accessible name should be readable through QAccessible. The main-window tests probably need to drive these dialogs end to end.